Reading metadata from MXF files is slow on network volumes. Each file costs several round trips: a size query, an open, and then many small reads while the header is parsed. A path that is not a regular file also causes trouble. A FIFO given in a file's place blocks the reader while it waits for a writer. What we want is fewer round trips per file, so that a card on a share reads quickly. Anything that is not a regular file should be refused before any read, with a clear IO error. The metadata we get must stay exactly what the converter produces from the same bytes.

Today extract_metadata_native calls std::filesystem::file_size for the size and then opens the file on its own. On a share each of those calls is a round trip. After that the RegXML converter pulls bytes through a ByteSource in whatever small pieces it asks for. A directory fails somewhere along that path, and a FIFO would block on open until some writer shows up. The cost is latency per call, not bandwidth, so the fix is to cut the number of calls.

My plan is one open with O_NONBLOCK, then an fstat on that descriptor. The fstat stands in for the separate size query, and O_NONBLOCK keeps a FIFO from hanging. If st_mode is a directory I return EISDIR, since that is what asking a folder for its size reports. Anything else that is not regular gets EOPNOTSUPP. The reads go through a HeaderSource over the fd. Its first read asks for min(size, 64 KiB) in one go, which should hold the whole header partition of nearly every file. Later requests are served from that buffer, and once it runs out they fall through to plain read calls on demand, retrying on EINTR. I considered reading the whole file, but clips are large, so the first read stays bounded. I also keep the size from fstat instead of a second stat, to avoid another round trip.

The edge cases all sit at the buffer boundary: a header that fits entirely in the first read, a header that runs past 64 KiB, a request that straddles the end of the buffered bytes, a file shorter than 64 KiB, and an empty file, where nothing should be requested at all. A short first read must be trusted as is and must not be padded.

For tests, the parser test needs sys/stat.h for mkfifo and regxml.hpp for MemorySource. I will add cases for a directory and a FIFO named like clips, checking the exact error text "IO error: Is a directory (os error 21)" and "Operation not supported (os error 95)". A second test converts three buffers two ways and compares them: once through MemorySource and parse_regxml, once through extract_metadata_native on disk. The buffers are a plain clip, a header padded by 30,000 bytes, and a clip behind a 65,000-byte run-in, with a check that the last one is bigger than 64 KiB.